The wrong-secret penalty and the other time-based guards read the steady clock on their own whenever a caller leaves out the time. Tests and time-driven code therefore cannot fully control what "now" is, and callers can silently fall back to real time. Every check and failure should be judged at a time the caller supplies, so that behaviour is deterministic and testable.

Right now WrongSecretPenalty declares a Clock alias for std::chrono::steady_clock. Both waitBeforeTry and failed default their now argument to Clock::now(). Any caller that omits the time gets wall-steady time, which a test driving time by hand cannot move. The same pattern shows up in LogThrottle::pass, and RateLimiter and PushHub are moving to an injected clock taken from the server env. I'm bringing this class into line by dropping the defaults, so every call site has to pass now. I'm not injecting a clock object here, because the class already takes the time as a parameter and has no internal timers. Making that argument mandatory is the smallest change that removes the hidden read. I'm replacing the Clock alias with TimePoint and Duration aliases so the name no longer looks like the env Clock type.

Every caller of waitBeforeTry and failed has to change. Each should now pass a time, probably from the env clock it already has access to. A test should drive both methods at chosen time points and check three things: the wait drops to zero once the penalty has run down, failed reports a repeat only while the earlier penalty is still pending, and the allowance is respected.